Loading a saved state or preset does not behave well when the stored XML is odd. A stray element that happens to carry a matching "id", even one whose tag is not PARAM, can set a parameter. Duplicate PARAM entries and unknown ids end up in the live state tree. When loading, only genuine PARAM entries should count, and when an id is repeated the first entry should win. Parameters the state does not mention should keep their current values. The resulting state should hold exactly one entry per parameter, in creation order.

Right now setStateInformation turns the parsed XML straight into a ValueTree with ValueTree::fromXml. It walks the children, and for each PARAM whose id matches a parameter and whose value fails isUsableStoredValue, it puts the default back in. It then hands the whole tree to parameters.replaceState. Whatever else the blob contains goes along with it. The comment I'm writing notes that the framework will take a value from any child element carrying a matching "id", so a misspelled tag with a bad value can still reach a parameter. Duplicates, unknown ids and missing entries all pass through unchanged. The tree the parameters follow afterwards is whatever shape the file had.

Patching the existing loop to delete bad children would still leave missing and duplicate entries to the framework's rules. I'd rather build the tree myself, in a new const helper called canonicalState that returns a fresh ValueTree of parameters.state's type. For each entry from getParameters(), cast to RangedAudioParameter, it makes one PARAM child. That child is seeded with the parameter's current value, converted with convertFrom0to1. The helper then scans only the XML's PARAM children for the first one whose id matches and that has a "value" attribute. If that value is usable, it is copied over; otherwise the parameter's default is used. Non-PARAM tags are never looked at, unknown ids never match, and a missing entry leaves the current value in place. The helper needs a declaration in the header. The ProgramName handling and pendingReset stay as they are.

The test should load a blob with a misspelled tag carrying "nan" for timeMS, two feedback PARAMs, an unknown id and no width entry. It should check that timeMS reads 500, that feedback takes the first value of 0.25, and that width is unchanged. It should also check that copyState holds 46 children, each a PARAM whose id matches the parameter at that index.